The flight-guidance flight tests check only what the pilot sees when the autopilot disengages, never what is heard. Two cases matter. Disengaging with the panel AP button must stay silent. Pressing the joystick's AP-disconnect button must sound the AFCS sound and the long disconnect alert, looping. The ground self-test should also sound its alert with the short disconnect sound, looping. Without tests, a regression in the joystick path or the sound scheme would go unnoticed. The wanted outcome is coverage that drives the real joystick button and checks the sounds actually played.

The fixture already has the tools for the visual side: `Press` for panel requests like `kApRequestAp`, `Until`, `Frames`, `Seconds`, and `Airborne`. The existing pilot-disconnect test checks that AP1 drops, that "AP DISENG" appears in the side-1 upper line, and that the line clears within 3 seconds. Its name claims there is no AFCS sound, but nothing checks that. The self-test case checks the master flag, the blank advisory and the alert lamp, but not the audio.

Two things are missing: a way to press the joystick's disconnect button, and a way to read back what was played. For the button I want the same path a user's scenario takes, not a write to some internal input variable. So a small helper wraps the text in a one-line scenario ("at 0 " plus the command), parses it with `simhost::Scenario::Parse`, and runs it with `RunDue` at a time far enough ahead that it is surely due. It asserts every result is ok, and on failure it shows the parser's error or the command's message. That tests the real mapping from "button disconnect on/off" to the FGC input. If that mapping is wrong, the test says so instead of hiding it.

For sounds, `sim_->SoundEvents()` gives events with a frame, a kind, a label and a value. I keep only `Play` events from a given frame onward whose label ends in one of the three files: the long disconnect sound, the short one, and the electrics-init file used as the AFCS sound. I format each as "file play value", where the value is the loop flag, so a failure prints readable strings. Filtering by a start frame matters because power-up and earlier engagements may already have played some of these. Matching the end of the label keeps the check free of install paths.

The assertions need care. After the AP-button disengagement I expect the filtered list to be exactly empty. That is the strict form of "in silence": no AFCS sound and no disconnect tone at all. For the joystick case I only check that the list contains "electrics_init_sound.wav play 0" and "ap_disc_long.wav play 1". I don't compare the whole list, because the order or a repeated play could reasonably vary. I re-engage, wait a second, note the frame, hold the button for 10 frames, then release. After that I also check that AP1 is off, that "AP DISENG" shows, and that the message state code is 3. In the self-test I note the frame right after setting both test timers and expect the short sound with loop 1 among what follows.

I'll rename the disconnect test so it covers both halves. Other parts of the project still need a look. That includes whether the "button disconnect" scenario command exists and reaches the FGC's disconnect input, and whether the sound scheme maps the joystick disconnect to the long looping sound plus the AFCS sound. If they don't yet, they must change along with this. I also need `<vector>` and the scenario header here.

One edge case is timing. The sounds must be recorded by the time I read them. The button is held for 10 frames before I read, and the self-test check runs after the `Until` loop, so both should have room. If the sound system lags further behind, the check would need to wait for the event instead.